On a first start, with no column widths stored yet, the size, date and free-space columns of the file lists open at their designed widths. Those widths were made for a narrower font than the desktop uses, so texts such as a full date with its weekday name, or a free-space figure in bytes, come out cut off. These columns should open wide enough to show their longest texts whole in the lists' actual font. Widths the user has already set must stay as they are.

Today ReadWindowGeometry fills every entry of Column from the settings, falling back on the designed defaults. ApplyWindowGeometry then sets those widths on the lists unchanged. The designed values for Column(8), Column(10) and Column(12) are 50, 119 and 118. They do not hold texts like "999,999KB", a date with a Japanese weekday name, or a byte count with "バイト" in a wider desktop font. Nothing in the geometry records whether a width came from the user or from the default, so the apply step cannot tell which ones it may widen.

I'll add a ColumnStored array to WindowGeometry. While reading, each entry is set by checking whether the raw text for that column's key in kWindow is non-empty. In ApplyWindowGeometry I work on a copy of the geometry. For each of the three columns that was not stored, I take the larger of the designed width and the measured width of a sample longest text, plus a margin for the cell. The measurement uses the font of the widget that shows the column: the destination list for the free-space column (value 12), the sources list for the other two. Widening only unstored columns leaves user-chosen widths alone, even narrow ones. Using qMax means a design width that already fits is never shrunk. Stored widths are written back as before, so after one save the widened values count as the user's own.

The test for the first start can no longer expect exact values for columns 8, 10 and 12. It should check that column 8 is at least 50. For the date and free-space columns it should check that each is at least the larger of its designed width and the measured advance of a realistic longest text in that list's font. The other columns stay pinned exactly.